Copying a timed trip plan from the trip window gives text that differs from what the command line writes for the same plan, since the window has its own copy format. The copy should read as the command line's plan text does, after the "从 A 到 B" line, so a plan looks the same wherever it is pasted.

Today this header's ServiceClock::Text formats the wall-clock time itself: "08:12", "次日"/"前日" for adjacent days, and a "3月9日" month-day form for any other date. TimedPlanCopy builds the window's clipboard text: a headline, then numbered leg lines. The command line formats wall-clock times and plan text through bus/TimedPlanText.h, so the two outputs can drift apart. I'll make Text delegate to WallClockText. That needs the zone, and though start_.timeZone() is what the constructor was given, ServiceClock stores zone_. I'll drop TimedPlanCopy, so no second format stays around to drift.

The month-day case goes away with Text's own formatting, so the test row expecting "5月9日 00:01" comes out and the headline-plus-numbered-lines copy check goes too. TripWindow::CopyPlan calls trip::TimedPlanText with the query's from and to, the timetable's zone, the query's day, the asked time as "yyyy-MM-dd HH:mm", and maxRides. A window test should click copy and check that the text starts "从 东门 到 " and contains "\n07:55 出发 → 08:17 到达".